When multi-print prints a stored omni fighter, the sheet does not reliably match the configuration the fighter was saved on, because the stored copy keeps only the list it was showing. The suffix and the items should agree on that configuration. Multi-print also needs a clear message when it skips a fighter whose items are not yet allocated.

A stored fighter, built with zRemapFighterObjects, keeps the weapon list it was showing but comes out with OmniCurrentConfig at 0. Printing it straight away gives a sheet whose configuration suffix and items can disagree. So I am adding a print-copy function to this header. It remaps the stored fighter into a fresh Fighter and, for omni fighters, changes to the configuration being shown. That configuration is the current one if it is at least 1 and below kOmniConfigs. Otherwise an unlocked base gives 0. Otherwise it is the first configuration, from 1, whose list matches the working list entry by entry, falling back to 0. Going from the first match keeps Primary first, the same way the editor opens. Leaving the copy on the base is not an option, because the base has the wrong suffix. The comparison goes through SetFighterWeaponGlobal and gCurFtrWeapon, because those are how the entries can be read.

The function returns a unique_ptr, so this header needs to include <memory>. I am also declaring title and text functions for the skip message about unallocated items. A test should save a locked omni fighter on configuration B after visiting another one. It should check that the copy reports config 3 and that the sheet shows "Type: Sabre - B" with the expected items. It should also check that an unlocked omni copies as 0 and that a plain fighter copies unchanged.